When a CSV names two picture folders and auto runs again after the first folder was relocated into the package, auto moves the leftover folder's references into the package folder, even though none of their pictures is there. That rewrites the references to paths where nothing exists. Auto should write nothing in this case, say why, and ask before a run from the window.

Today the check before writing weighs the package folder as a whole. If more than half of the checked pictures are missing, or the folder does not exist, the run stops or asks. After a first auto, most pictures are in the package because that run rewrote them there. So a second folder that was left behind, here "E:\old\pics", passes the test, and its references are moved to "{pkg}/pics" even though not one of its pictures is there. The fix is to count only the references the run would move (fromOldChecked against fromOldFound). If none of those is found, nothing is written. A separate helper, MovedWithoutPictures, makes that decision so the CLI and QuestionBeforeRun share it.

It has to stay quiet when the listing was cut short, because absence can't be proven then, and when at least one of those pictures is there. --force still writes anyway. The new message text goes into the text table in both languages. The package test runs auto three times. The first leaves the second folder alone. The second names "E:\old\pics" and reports that nothing was written. The third also writes nothing. The CSV ends up with the first reference in the package and the second unchanged.